A few error-return lines in the dimension-injection code inside inject_policy_dimensions break the project's formatting conventions. They run past the line-length limit and cram the `if` condition and the `return` onto one line without braces. Please bring these spots in line with the surrounding style so the formatter stays quiet and reviewers get clean diffs. Behaviour and error messages must stay exactly the same.

In inject_policy_dimensions, three error paths are badly formatted. The first is where the policy constraint fails to parse during "dimension join analysis". The second is where the dimension subquery fails to parse with the DuckDb dialect. The third is where the parsed result is not an AstQuery. The first returns Out::failure(RewriteError::unsupported_statement(...)) on a single line that is too long. The other two put the whole guard and return on one line with no braces. Elsewhere the file braces the `if` blocks that return a failure, so these stand out and probably trip the formatter's column limit.

The fix is purely mechanical. For the first, I break the Out::failure call so its argument sits on a continuation line. For the other two, I wrap the single-statement bodies in braces. I keep the messages "dimension join analysis: ", "dimension subquery: " and "dimension subquery must be a query" character for character, and I leave control flow alone. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests that check these failure messages should still pass, and running the formatter check afterwards should report no differences in these regions.